The polyphase source is out of step with the project's formatter. Running the formatter over it rewraps the sample-fetch lambda in PolyphaseBitTrue and the interpolator's multiply-accumulate line, and realigns the padding in the leftover-token table of FindPolyphaseLeftovers. Meanwhile, nearby code is being tidied while the rate change moves onto the run's state. This file should come out formatter-clean, so later changes show only real edits, with no change in behaviour.

Today PolyphaseBitTrue's `sample` lambda returns the input sample when `n` lies in `[0, input.size())` and 0 otherwise. Its ternary is broken across three lines. In the interpolator branch, the accumulation of `taps[p + i * l]` times `sample(j - i)` into the `WideSum` is split after the `*`. The `kTokens` array in FindPolyphaseLeftovers pads its columns unevenly. None of this is wrong in behaviour, but the formatter lays each of these out differently. It would keep rewriting them, and that noise would land in whatever unrelated change touches the file next.

I am letting the formatter decide the layout rather than hand-tuning these spots. A hand-picked break would just drift again on the next run. So the ternary keeps its condition and the in-range branch on one line, with the `: 0` aligned under it. The accumulation moves to a continuation line after `sum +=`. The token table is realigned column by column. I keep every expression intact: the bounds check `n >= 0 && n < size`, the casts, the product, and the order and contents of all ten tokens stay exactly as they are. Nothing here alters the arithmetic or the token search.

The same formatting pass touches the command-line code, which is being reworked so the rate change lives on the run's state and is passed to VhdlCode, SaveVhdl and the hardware report instead of sitting in each request. The existing bit-true polyphase tests and the leftover-token tests should pass untouched. A formatter check on this file should report nothing.